When a list is refused because its entries are phrase openings, both the French message and the command-line error always quote "Order of the", even when that phrase is not in the list. The message should quote the list's own first entry that opens a phrase, so users can see which entries caused the refusal.

The constructor of NameModel already walks the phrases to count openings. A phrase counts as an opening when its last word starts with a lowercase letter. That count feeds d_->openings and, through it, the PhraseOpenings refusal. The count is the only thing kept, so the callers that format the refusal have no entry to quote and fall back on a hard-coded "Order of the". The simplest fix is to record the phrase the first time the counter goes from zero to one, store it in Data as a QString, and expose it through a const accessor, phraseOpening(). Re-scanning the entries in each caller would duplicate the lowercase-last-word rule, so I keep that rule in one place.

The accessor returns an empty string when no phrase opens. It can also return a phrase when the openings majority fails and there is no refusal. The model test therefore only expects the opening when the refusal is PhraseOpenings. The French refusal text and the CLI failure need a %2 argument. The GUI test should order "Keepers of the" first so it proves the message quotes the list's first opening, not the old literal.